When a relative reference inherits credentials, host and port from its base URL, the URL parser copies them by reaching directly into the base's private port field. It does this at two places with the same repeated block of assignments. The inheritance should go through the base URL's public accessors and live in one place, so the two relative states cannot drift apart.

In the relative-state handling of parse, two branches copy username, password, hostname and host_kind from the base through accessors. For the port, though, they read base->port_ directly, so parse depends on how Url stores its port internally. I'll add a set_authority_from(const Url&) method on Work, next to set_path_from. It takes the port from port_number() and stores int32_t(*port_number()) when it is present, and -1 otherwise. That matches the -1 convention Work already uses for "no port", and both call sites then shrink to one line. I could have kept inline copies and only swapped port_ for the accessor. But the duplicated five-line block is exactly where the two states could diverge later, so I'm pulling it into Work.

The case I need to get right is the default port. If port_number() hides a special scheme's default port differently from how port_ stores it, the result could change, so I need to check that. It is also worth checking whether parse still needs friend access to Url for anything else. Tests should cover relative references against bases with an explicit non-default port, with no port, and with credentials. They should also cover both paths, a bare query or fragment reference and a path-relative reference.